The scripted test double for user prompts treats the busy pointer as a single on/off switch. Nested hourglasses therefore look idle too early, and an unmatched "not busy" passes unnoticed. Tests should catch unbalanced busy handling while busy handling is being made scope-based across the forms.

Right now ScriptedPrompts keeps one bool. setBusy(true) sets it and setBusy(false) clears it. Suppose an outer scope shows the hourglass and an inner step shows and restores its own. The fake then reports idle while the outer work is still running, which is not how the real pointer stack behaves. A stray extra restore is also invisible. That matters now because the forms are moving to a scoped BusyCursor: PrintWellCommand emplaces it on the first printed section, frmOptions nests its handlers around cmdApply_Click, and startup holds one from the splash to the main window. I want the fake to model a depth counter. Each push increments it, each put-back decrements it, and busy() is true while the depth is above zero.

I am keeping underflow as a separate flag rather than letting the depth go negative. That way busy() stays meaningful, and a test can assert both "nothing left pushed" and "nothing popped too many" at the end of a run. setBusy moves out of line into the source file because it now branches. The existing assertions in the options and print tests should change to check that the pointer is not busy and that no underflow happened. A dedicated test would also help: push twice, pop once, and the fake is still busy.